The serial transport cannot throw away bytes that have already arrived but not been read. Leftovers from an earlier exchange, or noise after the port is reconfigured, get read back as if they were the reply to the next command. I need a way to discard pending received input on an open port, reporting failure when the port is closed.

The transport is also meant to be owned and called from a single thread. Its cross-thread guarding should go. Reads and writes should not fail or stop early just because an open or close is under way.

Today `CSerialTransport` is built for two threads. A `portLock` mutex guards `fd` and `path`, and every call takes it, including `portName` and `openedPath`. `open` and `close` also create a `ControlScope`, which raises the atomic `controlPending` for as long as the call lasts. `read` and `write` return `kIoError` at once if `controlPending` is above zero when they start. Inside its poll loop, `read` returns `kOk` with whatever count it has so far as soon as a control call is waiting. The read and write timeouts are atomics so they can be read without the lock. All of this exists so that a worker looping in `read` cannot starve the owner's `close`.

If one thread owns the port, that machinery costs more than it gives. A read can end short with `kOk` even though its deadline has not passed, and a write can fail with `kIoError` that has nothing to do with the device. The mutex also makes every setter wait behind a read that may block for up to `readTimeoutMs`. Separately, nothing lets a caller drop stale input. The only workaround is to keep calling `read` until it times out, which is slow and never sure to empty the buffer while bytes keep arriving.

I'll remove the locking completely rather than keep it and slot the new call in under `portLock`. Half of a threading scheme would suggest guarantees the class no longer makes. So `ControlScope`, `controlPending` and the mutex all go, and the two timeouts become plain `std::uint32_t` members with the same default of 10. For discarding input I'll use `tcflush(fd, TCIFLUSH)`, which drops received data the kernel holds in one call. I'm deliberately not using `TCIOFLUSH`: `write` already loops until the bytes are accepted or the deadline passes, and dropping outgoing data is not what's being asked for.

On edge cases, a closed port gets `kInvalidHandle`, the same as every other call here, and a failing `tcflush` maps to `kIoError`. The flush only reaches bytes the kernel already has. The comment in `configure` notes that the bridge holds received bytes up to its latency timer, so bytes still inside the bridge can arrive just after a flush. Callers that need a clean line should allow for that, probably by flushing after the device has gone quiet. With the lock gone, calling this class from two threads is a data race on `fd` and the timeouts. That becomes the caller's job, and any place that now reads on a worker thread while another thread closes the port needs a look.

In the header, the `<atomic>` and `<mutex>` includes and the private members for the lock and control count go away, along with the `ControlScope` declaration and its comment. `purge` is declared as an override. That means the transport interface gains the method too, and every other implementation, probably including any fake used in tests, needs it. Callers that counted on the old `kIoError` during a close, or on a read returning early, should be checked as well.

A test should use a pseudo-terminal pair. Bytes written to the far end and then purged must not come back from `read`, which should time out with a count of zero. Bytes written after the purge must read back intact. `purge`, `read` and `write` on a closed transport should return `kInvalidHandle`. A read with nothing arriving should wait for the full timeout rather than return early.